When the reading machine (or its USB adapter) is unplugged after a reading and plugged in again, the reading window can no longer talk to it. Today the next start reports a write error, says the reading was aborted and asks whether the device is still connected. The port stays open on the device that is gone, so every further attempt fails the same way until the window is reopened. The wanted behaviour: that start names the port, tells the user to check the cable and start again, and the next start opens the port anew and reads normally from the device plugged in again.

At present TFRMAnsteuerung::RMSenden notices a short write and sets m_abbruch and m_schreibfehler, but it leaves the port open. EnqSenden and RahmenSenden then end the command with the general write-error messages. kMeldungVerbindungUnterbrochen exists and says the line is interrupted and the reading was aborted, but it does not name the port. It also gives no way forward beyond asking whether the device is still attached. After an unplug, the open handle points at a device that no longer exists, so nothing the user does inside the window recovers it.

The fix belongs at the point where the failure is detected. When Send returns fewer bytes than asked, RMSenden closes the port with m_port->Schliessen() and resets m_gestartet and m_tqGestartet. The next start or command then opens the port from scratch and goes through the full log-on, as for a freshly switched-on machine. Resetting only the flags would not be enough, because the stale handle would keep failing. Reopening inside the same call is also wrong: the user may not have replugged yet, and a silent retry would hide that. Letting this one start fail with a clear message and making the next start work is the simplest behaviour to explain.

The message changes to match. It gets a %1 for the port name and tells the user to check cable and adapter and start again, because the port will be reopened. I am adding VerbindungUnterbrochenMeldung(), which fills %1 with TCommPort::Geraetename(m_offenerComPort). EnqSenden and RahmenSenden pick that text when m_schreibfehler is set and keep the old messages otherwise. Any other place that shows kMeldungVerbindungUnterbrochen still needs a look, since its text now carries a placeholder that has to be filled.

Edge cases: the Kalvo, TQ600 and RIKA paths each have their own start sequence. m_tqGestartet is reset alongside m_gestartet so that the TQ path also logs on again. The first start after a replug must still end the run (Laeuft false) and write no discs for the starter. Anything that checks the port's connected state should now see it closed.

For the test I want a parameterized case over the same three examples used by the existing pty test. It runs as follows:
- Start the fake machine with --exit on a link in a fresh folder, wait for its "Gerät: " banner and then check for the link file.
- Read starter 17 and check the machine exits with code 0, the expected number of series is stored, no dialog appears and the window stays visible.
- Start a second fake machine on the same link and click read for starter 18 without waiting on that process. This expects the first dialog log entry to end with the full new message, Comm1()->Connected() false, and no discs for starter 18.
- Clear the log, read 18 again while waiting for the second machine, and check it exits with 0, the series are stored and the log is empty.

The series count is the shot total divided by the first art's shots per series, as in the existing test. The harness needs a helper that starts the machine and one that clicks "Ringlesen" and pumps events until the logic stops and the process ends, with a 90-second cap. It also needs QFileInfo to check the link. This pins down three things: the interrupted-line message names the link, the port is really closed, and the reopen works on the following start.